The generated TypeScript package loads its program.wasm without any check that the module belongs to the program the package was generated for. A program.wasm linked from a different program can therefore be loaded silently and misbehave later. The loader should recognise such a mismatch and refuse the module when it loads.

Today the generated index.js passes only the WASI setting from its options to the support package when it loads program.wasm. Nothing tells the loader which program the bindings were produced from, so nothing can notice a mismatched module. The generator already has the program's source files, so it can derive an identity string from them with program_identity from codegen/core and embed it in index.js next to wasi. The same value should probably be baked into program.wasm, so the support package compares the two at load time. Deriving the value from the program files, not from the version option, is the sensible choice, because the version can be overridden while the program stays the same.

Besides the generator, the wasm build has to carry the identity and the support package has to read the new field and reject a mismatch; both still need checking. The test gives the demo request one program file and asserts that index.js contains the exact options object, with the identity string computed by program_identity from those same files.